Aircraft taxiing onto a stand do not come to rest the way the real ones did when the last reports jitter. A slow report a few metres short of the stand is thrown away along with its time, so the aircraft keeps its pace and stands on the stand seconds early. Separately, when the report before the stop is far out and the next one is a few metres short, the drive onto the stand never begins, and the aircraft can stop beside the stand and stay there. I want the stop on time, and on the stand with its heading.

Today lf_reportsOntoStand walks back from the stop and erases each report lying within kShortOfStandM (6 m) of the stand until it meets one farther out, on the grounds that the path would otherwise end short of it. That removes the report's position, but it also removes its dueTick and groundSpeed, which are the only record of how the real aircraft slowed over those last metres. With them gone, the next surviving report runs straight to the stop at its own pace, and the aircraft arrives early. The tests see this: the sparse-stand test tolerates 3 routes off, and that count includes the early arrivals.

So I keep these reports but move them. Their position is jitter, and their timing is real. Walking back from the stop, each report within 6 m gets a distance out along the lead-in line. That distance is what it would roll to the next point in the time between them: the dueTick difference divided by 100 to get seconds, times the mean of its speed and the next report's speed. The next speed counts as zero when the next point is the stop. I accumulate these distances into nextOut, cap the result at kShortOfStandM so a report never lands farther out than the band it came from, and clamp negative seconds to zero. If the result is under a metre, the report only tells of the stop itself and I drop it as before. Otherwise I put it on the lead-in at that distance behind the stand, converted to feet for gf_destinationPoint, with track set to the stand heading. This is the same treatment the nearby lead-in reports already get, so the path runs straight in and never overshoots the stand and backs up. The loop still stops at the first report 6 m or more out.

The second problem is starting the drive onto the stand. gf_checkArrival only runs when the ground track reaches its end, and it requires the aircraft to be within 0.0189 nm of the last report. That figure is 35 m; I will state it in metres as a named constant so that the new check can share it. Trouble comes when the last moving report lies a few metres short of the stop and the report before it is farther out than 35 m. By the time the aircraft reaches that short report, the lead-in can no longer be laid ahead of it. It then sits 2.9 m off with the wrong heading, for good.

I will add a predicate for this case. It requires the Taxi phase, no pause, and a first queued report that is still moving. The report after it must be at rest, and the last report must be at rest too. The moving report must lie within 6 m of the stop, and the aircraft must already be within 35 m of it. In lf_followGroundTrack, while the aircraft drives forward between reports, I check the predicate. If it holds, I push the report just passed onto the front of the samples, so arrival is judged as if the aircraft stood at that report. Then I call gf_checkArrival. If that puts it in Parking, I lay the ground track again from there and reset passed to that report. Afterwards I pop the pushed report back off. Driving in reverse is excluded, and so is the case where no report has been passed yet.

The declaration goes in the shared header beside gf_checkArrival. The sparse-stand test drops its known-outside count from 3 to 1, and its comment should explain why.

New tests should run seeds 300 to 399 over every route type to a stand. One should require that every route ends on the stand with the stand heading. The other should count the routes whose stop time is off, allowing one known case where a report still rolling under 1 kt is taken for the stop, and should assert that none is off by more than 1.5 times the limit.